Today the main window learns about document changes only through scattered direct calls. The document core reaches back through its host to tick the category checkbox, apply the left pane width or rebuild fonts. The frame itself pokes settings, repaints and marks the document modified when the base year changes. Search history lives inside the document core, so it is part of document state rather than of the window's session. I want the frame's data bar controls, the left pane width and the search history dropdown to follow the document whenever it changes, is replaced, or is opened fresh. This should happen without the core knowing about the window.

Right now CMainFrame::SetBaseYear refuses when baseYearShown is off. Otherwise it writes the year into the core's settings, calls UpdateAllViews and Modify(true) itself. SetBaseYearOff does the same dance for the visibility flag. The data bar's category checkbox, the left width and fonts are pushed into the frame by the core via host calls after loading or a new document. ShowSearchHistory reads the history from doc->Core(), and FindNext quietly appends to that history as a side effect. So the core has to know about frame widgets. Also, any path that changes settings without going through those host calls leaves the data bar stale.

The core is gaining an observer list, with AddObserver, RemoveObserver and NotifyChanged carrying CDocChange flags. The natural move is for the frame to become an observer too. The frame gets Observe(doc), which detaches from any previous document first, and StopObserving(doc), which only acts if that doc is the one observed. Its destructor removes itself if still attached. OnDocumentChanged then refreshes only what the flags say. Replaced or BaseYear updates the base year controls, Replaced or Grouping updates the category check, and Replaced or LeftWidth applies the left width. Replaced alone re-fills the search dropdown. I prefer this to keeping the host callbacks. Those duplicate logic per call site, and they cannot express "the whole document was swapped" in one place. SetBaseYear and SetBaseYearOff collapse into delegating to the document's own SetBaseYear and SetBaseYearShown, which presumably notify. I still need to confirm those keep the old rule that setting the year fails while the base year is hidden.

Search history moves to services_->session. RunNameSearch captures the text once and calls RememberSearch only when a row is found. That matches the old behaviour, where the core added to history only on a hit, and FindNext becomes const. The document constructor resets the session, so a Replaced notification re-populating the dropdown from the session is the right way to start afresh. ShowSearchHistory no longer depends on a document existing at all.

For lifetime, the document calls Observe from OnCreate, before its first change, and StopObserving from its destructor. The frame's destructor covers the opposite order. LoadFromBytes moves observers_ into the fresh core before the assignment, so the frame stays registered with the core. OnDocumentChanged guards against observed_ being null. The old code applied the left width only when it had been read from the file and was above 0. Now Replaced always calls ApplyLeftWidth(s.leftWidth), so I need to check that ApplyLeftWidth ignores 0 or less.

Tests should pin down several things. Loading a file updates the category check and base year controls. A new document clears the search dropdown. A failed search does not enter the history. Switching documents leaves the frame observing only the new one. Destroying either side first leaves no dangling observer.